The updates card in the launcher always shows the host from update.baseUrl together with the channel. When the update actually comes from a mirror, this is misleading. Once a mirror is serving updates, the card should name that mirror's host and still show the channel.

Today `updateServiceCardDetail` takes only the `LauncherConfig`. If the update service is not configured, it returns "Set update.baseUrl in launcher.json". Otherwise it returns the host and port taken from `updateBaseUrl`, the separator, and the channel. Config is the only input, so the card cannot know which host actually served the update. When a mirror answers, the card still names the base URL. The runtime host belongs in the `LauncherSnapshot`, so I am adding that as a parameter next to the config and giving the snapshot an `updateHost` field. I am not putting it in the config, because the config should keep only what the user set.

The rule is simple. An empty `updateHost` falls back to the base-URL host. A non-empty one replaces it. The channel suffix stays either way. The unconfigured message probably should win over any host, but that case needs a look. Every caller of `updateServiceCardDetail` must now pass the snapshot, and whatever fills `updateHost` must be found or written. The test should pin the default snapshot to today's output and the mirror case to "mirror.example.net" plus the separator and "beta".